Two places compute which grid bin a coordinate falls into, each with its own private helper: the cell grid builder in the viewport scene code and the chunked grid builder elsewhere. Both helpers do the division in long double for every bounds coordinate, and that is a noticeable cost when building grids for large scenes. Keeping two copies also risks them drifting apart, so the two builders could bin the same record differently. I want one shared bin calculation, used by both builders, that is cheaper in the common case. It must give exactly the same bin as the current extended-precision result.

Today `build_cell_grids` calls `grid_span_index` from an anonymous namespace, and the other builder calls its own `grid_index_of`. Both compute (v − lo) / (hi − lo) in long double, return 0 when the fraction is at most 0 and count − 1 when it is at least 1, and otherwise truncate f × count and clamp it to count − 1. The only difference is that one applies `std::trunc` and the other casts directly, which gives the same result for the non-negative values involved. Every record costs up to four of these long double divisions. I will make one function with external linkage, declare it in the header next to `build_cell_grids`, and have both builders call it. The duplicate copy goes away.

For speed I add a double fast path, with a fallback to the existing long double path. The fast path applies only when lo < v < hi, neither subtraction overflows, the width is below 2^53 so both operands convert to double exactly, and count is at most 131072, the grid cap. Under those limits the division and the multiply by count shift the scaled position by less than 2^-34. So if x lies more than 2^-30 from a whole number, floor(x) is the same bin the extended computation gives. Anything inside that band, at the ends, or out of range falls through to the unchanged long double code. I considered exact integer arithmetic instead, but offset × count can exceed 64 bits and would need a wider multiply. The guarded double path keeps the old results as the reference.

A test should compare the new function against the old long double formula over many inputs. These should include v at, below and above lo and hi, values that land exactly on bin boundaries or within a few ulps of them, widths near 2^53 and near the int64 limits where the subtraction overflows, and count at 2 and at 131072.